Two problems in the thumbnail strip need fixing. When a background image is set, every repaint rescales the full image to the window size, which makes painting slow. Also, the loader's "pictures arrived" signal and visibility changes requested from other threads travel through a general-purpose event object. The aim is cheaper repaints and a simpler, dedicated way to wake the strip's own thread for these two cases.

Today the strip holds a `platform::EventTarget` whose message callback relays `kPictureLoadedMessage` into `RelayoutAndPaint`. `TqSetThumbnailVisible` queues a lambda onto that same object with `QMetaObject::invokeMethod` when it is called off the owner thread. Separately, `DrawBackground` wraps the bottom-up rows in a `QImage` and draws them through a flipped, stretched transform on every paint. That scaling is the cost.

In the strip record I will replace `events` with a `platform::ThreadWake` named `loaded`, which relayouts on wake. For visibility I will add an atomic `visibleRequest`, where -1 means no request, plus its own `visibleWake`. The off-thread caller stores 0 or 1 and wakes. The owner thread takes the value with `exchange(-1)`, so several calls collapse to the latest one and a wake without a request does nothing. I will also add a `backPicture` cache that `DrawBackground` rebuilds only when its size differs from the window's. `TqSetThumbnailBkImage` must clear it, and `DestroyStrip` must reset both wakes. Tests should check three things: repeated paints at one size do not rescale, a new image or a resize does rescale, and an off-thread visibility call takes effect on the owner thread.